The correlation tests command builds its own run step by hand: it checks the confidence level, reads the options, loads columns from a data file when asked, runs the computation and writes the report, with the refusal, misuse and transform-warning handling written out inline. The nonparametric, EWMA/CUSUM and autocorrelation commands are moving to one shared way of turning options into inputs, results and a report. Correlation tests should follow the same pattern, so that all of them handle refusals, usage faults and transform warnings alike. The messages and output users see must not change.

Today `CorrelationTestsAnalysis` sets `a.Run` to a lambda that does the whole job itself. It refuses when `conf` is not below 100, fills a `TCorrInputs` through the one-argument `CorrelationInputsFrom`, and then decides whether the run comes from a file. It does that when any of variable1, variable2, variable3 or reference is set, or when level1 or level2 is non-empty. In that case it returns Misuse without data or when `FileChoiceFrom` fails, and Refuse on a file error. Then it calls `ComputeCorrelationTests`, refuses on its error, and writes the report inside a `TReportScope`. It copies `TransformError` into each refused outcome by hand. The nonparametric and autocorrelation analyses now build their inputs with a function taking the options, the data pointer and the rules, and hand that function with the compute and report functions to a shared runner. I include its header, "analysis/road.h", here too.

The cause is only shape: the correlation command keeps its control flow in a lambda, so a refusal, a misuse and a transform warning are produced in its own way rather than the shared one. The fix is to move every decision the lambda makes before computing into the input builder. The builder records the outcome in the inputs as `Refusal`, `UsageFault` and `TransformError`, and the shared runner does the rest. I move `CorrelationInputsFrom` below the anonymous namespace so it can call `FileChoiceFrom`, and give it the `(options, TDataList*, const TDataRules&)` signature the runner expects.

I could keep the lambda and just tidy it, but then this command would differ from its siblings in how it passes transform warnings and misuse. That is the inconsistency I want gone. Keeping the work in the builder also means that anyone who fills inputs from options gets the file-loaded values, not only the run step.

Order matters for matching the old behaviour. The conf check comes first and returns before any other option is read, as before. A missing data file and a failed column choice both set `UsageFault` along with the refusal text, so they should still come out as misuse. I ignore `FileChoiceFrom`'s bool and rely on the error string, since by its comment a false return always comes with an error. A file error from `ComputeCorrFileData` becomes a plain refusal, and its `TransformError` is kept either way. `ApplyCorrFileData` runs only when there is no refusal. A NaN conf still fails `< 100`, as it did. I expect the runner to stop at a non-empty refusal before computing, to map `UsageFault` to misuse, and to carry `TransformError` onto both refusals and successful outcomes. That needs a look in the runner, since the old code did all three by hand.

Elsewhere, `TCorrInputs` needs the `Refusal`, `UsageFault` and `TransformError` members if they are not already there. The declaration of `CorrelationInputsFrom` in the header has to take the new signature. Any other caller of the one-argument form, such as tests or other front ends, must pass a data pointer and rules. `ComputeCorrelationTests` and `WriteCorrelationTestsReport` must have the signatures the runner accepts.

Tests should cover each path. Conf at 100 should refuse with "Conf must be greater than 0 and less than 100!". Naming a column with no data should be a misuse with "the columns need a data file". A column choice that does not fit the test should be a misuse with the `FileChoiceFrom` message. A file error should be a refusal that still carries the transform warning. A compute error after a file load should keep the transform warning too. A plain run from typed r and n values, and one from a file, should give the same report as now.